After labelling, the image keeps per-pixel segment numbers that can still be queried. Point operations such as binarize, invert and table mapping change the pixels but leave those numbers behind, so later queries describe an image that no longer exists. Any pixel change should discard them.

The labelling now keeps its bits, the runs' labels and where each row's runs begin, so that SegmentAt can give segment numbers afterwards. That data is only valid while the current plane is unchanged. MapCurrentFast, Binarize and Invert rewrite m_pCurrent row by row in place, and nothing marks the kept segments as stale. I am adding DropSegments() to every operation that changes pixels: Commit, MapCurrent, the morphology functions, Convolve and these three. Each call goes first in its function, not only in Commit, because these in-place routines probably never reach Commit.

Putting the call first means the segments are dropped even when the operation ends up changing nothing, for example on an empty image. Being conservative is simpler than checking whether any pixel changed. Binarize's table path may also go through MapCurrent, which drops the segments again. That should be harmless, assuming DropSegments only clears state, which I still need to confirm. A test should label an image, then run Invert, Binarize and MapCurrentFast in turn, and check that SegmentAt no longer reports the old segments.